The CSV and XML writers are member functions of TLog, so the log model carries all the output formatting and has to reach into private fields to do it. The writers should be free functions over a const log that use only its public accessors. Benchmarks, fuzz tests and the conversion path must keep producing the same output and return codes.

Today TLog::WriteCsv and TLog::WriteXml read pcTime, lanTime, localLanTime and site straight from the object and call WalkRows and PassError as members. I am making them free functions in the zerb namespace that take a const TLog& first and otherwise keep the same parameters and return values: -1 on a failed flush or a damaged stream, otherwise what the walk returns. That means going through the public getters PcTime, LanTime, LocalLanTime, Channels, PassError and GetSite. WalkRows has to be callable on a const log, which probably needs a look. A friend declaration would be the shortcut, but it keeps the coupling I want to remove.

Every caller switches to the new calling form and includes output/Writers.h. That covers the conversion pass (RunPass2), the fuzz harness and this benchmark file, where the log is passed as *loaded.log. The fuzz harness should pin that CSV and XML text and return codes match the expected builders exactly, including -1 on a damaged stream.